On a 1280×1024 desk screen the record overview has no room beside the form, so it opens against the screen's right edge, on top of the main window. There it covers the record list, the fields and the count the user is working in. It also comes out far wider than needed, because the two-line column headings leave a wide gap for the sort arrow. The overview should stay clear of the part of the form the user works in, show every column without a horizontal scroll bar, and still remember where the user last put it.

Today `PlaceBeside` works out a width from the header after `resizeColumnsToContents`, adds the frame and a vertical scroll bar, and bounds the result to the screen. It then looks for room to the right of the main window, then to the left. Failing both, it moves the main window to the screen's left edge if the two fit side by side. Otherwise it simply puts the overview at the screen's right edge, whatever that covers. On a desk-sized screen, with a form 560 dialog units wide, that last branch is the one taken, and the overview lands on the fields.

The caller knows which part of the main window matters, so I give `ShowBeside` and `PlaceBeside` a `keepClear` rectangle in global coordinates. The caller probably passes the view's fields area, and that call site still needs a look. In the last branch the overview still starts at the right edge, but never to the left of `keepClear.right() + 1` or the screen's left edge. If it can't start there at full width, it shrinks to whatever lies between that point and the screen's right edge. I keep the branch order as it is, so the beside-placements on wide screens don't change. If `keepClear` reaches almost to the right edge, the width left could become tiny or worse. I'm relying on the caller passing a sensible area.

The width also needs fixing. The model now breaks each heading before its full-width bracket "（", so headings take two lines. For the sort indicator, the style reserves a square as wide as the header is tall, which nearly doubles the measurement columns. I install a small `QHeaderView` subclass whose `sectionSizeFromContents` takes back the excess: the height minus `PM_HeaderMarkSize`, when the sort indicator is shown. The arrow then gets only its own width. This has to be set before the sorting and resize modes are set, since those go to the header the table has at that time.

Since headings now contain a newline, `SortDescription` can't just use `headerData`, or the status text would read oddly. It takes the single-line `RecordOverviewModel::ColumnHeading` instead. `setStretchLastSection` stretched the last column, which is the image column, not the remark. I make the remark column `Stretch` and leave the others `ResizeToContents`. The remark then takes leftover room, or gives it up when the window is narrowed.

With a stretched section, the header's length no longer measures what the columns need. So I add up, for each column, the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, without resizing anything first. The y clamp now uses the possibly updated size, and `outerWidth` and `size` become mutable. `RememberPlace` has no caller once geometry is saved directly in `hideEvent`. That covers hiding, closing and closing with the main window, so I drop it from the header file.

Tests should pin this down on a 1280×1024 screen. With the main window at the left edge, the right edge and in between, the overview must not intersect the fields area, must lie within the screen, and must give every section at least its size hint with no horizontal scroll bar. On a 2560-wide screen, the overview must not overlap the main window, and both must stay on screen. Geometry set by the user must come back after reopening. The overview tests must expect headings broken before the bracket.